Jumping around the show gives different frames depending on the clock mode. With the fixed clock on, a backward jump, a forward key jump and a --from start leave the clock alone, so after the jump the show is not on the same steps it would reach by playing from the start. A --from time is also turned into milliseconds by simple rounding up, which may not match the reading the clock actually gives at that second. Jumps and --from should land on exactly the frames a straight run reaches, and the clock should resume correctly afterwards, in every clock mode.

Right now every clock operation around a jump is guarded by `!player.settings.fixedClock`. A backward jump calls `stepClock(player.showStartMs, jumpFps(), 0)`. A forward jump that is not already inside a jump works out the first step after `lastFrameTime` inline: it floors `doneMs * fps / 1000`, then increments while `floor(steps * 1000 / fps) <= doneMs`, and passes that step to `stepClock`. `finishJump` chooses between `holdClock` and `runClockFrom` only when the clock is not fixed. `startPlayer` sets `targetMs` to `showStartMs + ceil(fromSeconds * 1000)`. `endPlayerFrame` calls `clockStepTaken()` on every frame. As a result, with the fixed clock nothing puts the clock on the jump grid. A run with --from, or after a key jump, then probably reads different times than a run from the start.

My plan is to move the choice into the clock code. One call, `runClockThrough(start, fps, [from])`, puts the clock on the step grid starting at the show's start. Given a last frame time, it starts at the first step strictly after that time, which keeps the inline loop's rule for a frame that falls exactly on a step boundary. That call should work for both the fixed and stepped clock, so the call sites lose their guards. `finishJump` always calls `holdClock` or `runClockFrom`, so those two also need to handle the fixed mode. `clockStepTaken()` leaves `endPlayerFrame`. The clock should move to its next step when it is read, and I still need to check every other caller of it. For --from, the target becomes `readingAtSecond(fromSeconds) - showStartReading` on top of `showStartMs`. That way the target is a value the clock really produces, not a rounded-up millisecond figure.

Tests should check several things in both clock modes. --from N should draw the same frames as a full run at those times. A backward jump followed by play should match a fresh start. A forward jump from a frame exactly on a step boundary should continue on the next step. Pausing at the end of a jump should hold the clock at `lastFrameTime`.